The styled button's drawing code still names its colour type as a bare, unqualified `COLORREF`, and its header and tests likewise use bare platform names such as `UserControl`, `Picture` and `PropertyBag`. Those names now live in the `gdi` and `platform` namespaces, and the button should build against them as namespaced types instead of relying on global names. This keeps the button from reaching into the global namespace and avoids clashes with other headers. Drawing must stay exactly the same: the same colours, gradients, frames and corner pixels for every state.

The gradient and inset-panel painters in this file use the colour type throughout. The framed style's border and corner constants are declared with it, and so are the two six-entry tables of inner line colours for hover and focus. `DrawGradient` takes its base colour as one. `DrawGradientFramedLines` takes a reference to a six-element array of them. The lambdas `shiftP` and `corners` take them as parameters, and the pressed branches store shifted shades such as `dark16`, `dark32` and `dark64` in locals of that type. Every one of these spells the type as plain `COLORREF`. That only compiles while some global name or alias supplies it, and the project is moving the type under `gdi` next to `gdi::Rect`, `gdi::Brush` and the device context that the primitives already call.

The cause is simply name lookup. The declarations in the class header and the definitions here have to agree on the type, and so do the matching primitives (`DrawRectangle`, `DrawPixel`, `DrawLine`, `DrawEllipse`, `DrawFrame`), `TranslateColor` and `ShiftColor`. I will write `gdi::COLORREF` everywhere in this file, match it in the header and the primitives file, and qualify the related free functions (`gdi::TranslateOleColor`, `platform::NarrowChecked`) and the platform types (`platform::UserControl`, `platform::Picture`, `platform::PropertyBag`) where the button uses them.

The code itself suggests a shortcut: put `using gdi::COLORREF;` or `using namespace gdi;` at the top of each file and leave the bodies alone. I will not do that. In the header it would push the name back into every file that includes it, which undoes the point of the move. In the sources it hides which namespace each name comes from, while the nearby code already writes `gdi::Rect` and `gdi::DeviceContext` in full. Spelling the qualification out costs a longer line here and there (the `ShiftColor` signature and its return cast probably need rewrapping) but leaves nothing ambiguous.

A few spots need care. The reference-to-array parameter of `DrawGradientFramedLines` has to be qualified identically in the header and the definition. If not, the out-of-line definition will not match the member declaration, and passing `HoverLines` or `FocusLines` will fail to bind. The `constexpr` tables in the anonymous namespace keep their literal values, and the conversion from integer literals stays the same, so the colours do not change. The lambda parameter types only need to match what `ShiftColor` and `DrawPixel` accept.

Outside this file, the tests also name the type. They use it in a `std::map` key, in a `QTest` data column of `std::vector` of colours, and in a functional cast when comparing `ShiftColor` results. They need the qualified name too. The metatype used for the `QTest` column probably has to be declared under the same spelling, which still needs a look. The test helper that builds a solid picture also has to use `platform::Picture` and its `FromImage` and `Kind`. It is also worth a look whether anything else that includes the button header relied on the globals.

This is a renaming with no change in behaviour, so compiling is the first test. After that, the existing tests should pin down that nothing drifted. The data-driven `ShiftColor` cases, including soft bevel and proportional blue, should give the same expected values. The colour-scheme table should still produce the same face, text, shadow, light and selection colours. Any pixel checks on the framed-gradient and inset-panel styles should still find the same border, corner and inner-line colours in the pressed, hover and focus states.